With keep-alive on, playback waits until a keep-alive is due and then re-sends the last frame of every universe in one burst. A show with many universes can run past the next row's time that way, so rows drift late. Each universe's keep-alive should come on its own time and give way when a row falls due, so rows keep their times however many universes there are. The timeline rules must stay the same: late rows catch up, and playback starts afresh only when far behind.

Right now this header owns a `playback_clock` (speed, start, played_ms, end) and `hold_until`, which works out each wait's end as start plus the scaled sum of delays and starts a new timeline when a row goes out more than `max_lag_ns` late. The player's `wait_for_clock` sleeps to `last_send` plus the interval. Then `keep_alive` walks every universe in `sent` before it returns. Nothing stops that loop at the row's end time, so with many universes the round eats into the next row. I want the wait to be driven by a due time that the keep-alive loop checks. Each universe gets its own schedule, and the loop stops as soon as `now` reaches the row's due time. That needs a timeline that exposes `due` and can be reused. So I drop the local struct in favour of the `pacing` type from pacing.hpp, and keep here only `start_timeline`, which sets it up with the speed and `now`. How rows advance it through pacing still needs a look.

The documented rules must hold through the move. Late sending is made up, a delay of 0 sends the next row at once, and exactly `max_lag_ns` behind still catches up. Only beyond that does a new timeline start at `now`. The existing `hold_until` cases pin exactly these, including the 65535 ms delay, and they should be carried over to test the new interface rather than dropped. A further test should check that keep-alive re-sends stop when a row falls due.